Cookies whose name ends in a lone GBK lead byte (a mangled name such as a single 0xEB byte) do not survive the trip through the cookie file. Splitting on tabs treats that byte as the start of a two-byte character and swallows the separator that follows it, so the saved line no longer parses. The cookie store should split Set-Cookie values, cookie file text and Netscape lines on the literal separator bytes, so such cookies round-trip intact.

The cookie store currently splits text with common::split_text in three places: the Set-Cookie value on ";", the cookie file text on "\n", and each Netscape line on "\t". That splitter is GBK-aware. When a field ends in a lone lead byte, it reads the following tab (or semicolon) as that character's second byte and misses the cut. A name of "\xEB" then breaks the Netscape line into the wrong number of fields, and parse_netscape_line probably rejects it, since it wants 6 or 7. The transport layer already has split_at_crlf, which does the byte-wise cut for CR LF and whose comment makes this same argument.

Rather than write a second byte splitter here, I'll generalise split_at_crlf into split_bytes(text, separator). It advances by separator.size(), so a one-byte tab and the two-byte CR LF both work. Its existing callers in the header code and the page cookie code switch to split_bytes(…, "\r\n"). This file then includes the header_text header and uses split_bytes for all three splits. That is sound because ";", tab and LF are never GBK trail bytes. Empty pieces are still kept, as before. The test should build a cookie named "\xEB" from a Set-Cookie value, render it with netscape_line, parse it back, and check that the name and value are preserved.